The "Select an Image" dialog for pictures only offers GIF and JPEG. Its description also has a typo: it reads ".*jpg". Browsers show PNG and WebP just as well. Screenshots come out as PNG and many phones save WebP, so users can't pick these common pictures without changing the filter. The dialog should list and accept PNG and WebP too, with a correct description. A picture's full path should also stay usable as long as its box still names that file.

Today choosePicture builds one file type. Its description says "Web Images (*.gif,.*jpg,*.jpeg)" and its patterns are "*.gif;*.jpg;*.jpeg". A comment deliberately keeps the ".*jpg" typo. I'll widen both the description and the patterns to include *.png and *.webp, and fix the typo while I'm at it. I'll keep this as a single filter rather than splitting it per format, because one "Web Images" entry fits what a browser shows. The default extension "gif", the chosen type 0, and mayNameMissingFile all stay the same. The dialog test that compares the description and pattern strings has to be updated. The picture-size fixtures also need PNG and WebP cases, including EXIF orientation in each, so a chosen file decodes with the right upright size.

The dialog only puts a file name in the text box, but a later preview needs the full path. I'll add knownPicturePath. It returns the chosen path only when the box's text equals that path's file name, and returns empty when either string is empty or the names differ. That way an edited box never points at a stale file. A test should check that the path is returned while the box names the file, that it's empty after the box is changed, and that it comes back when the original name is restored. Where the colour page stores the path probably still needs a look.